The key-state tests have grown into small, overlapping cases that each build their own ArrowKeyState and widgets to check one more fact. The check that losing the application focus drops held keys belongs with the any-window, any-widget check. It should be one test that tells the whole story, so the suite stays short and readable.

Right now AnyWindowAnyWidget makes an ArrowKeyState and two widgets. It shows that an arrow pressed in either window, or in a child widget, is seen, and that other keys are not arrows. DeactivationReleasesHeldKeys then makes a fresh ArrowKeyState and a separate QWidget only to press Right, confirm readKey(ArrowKey::Right) is true, send QEvent::ApplicationDeactivate to qApp and check the key no longer counts. Both tests have the same subject, a key reaching the program's tracker from wherever it lands, so the second one's setup is pure repetition. I fold it into the first and rename it AnyWindowAnyWidgetUntilDeactivated. The deactivation step reuses the existing `first` widget and keys object.

One edge case matters. Right may already have been read, or may still count as held, by the time the deactivation step starts. So I press it again on `first` and assert readKey is true before deactivating. That way the final check really shows the deactivation clearing a held key, not a leftover from earlier in the test. The comment above the test takes on the sentence about focus loss and the release going elsewhere.